In the bootstrap/model-average parser, some fallback values that apply when a statement leaves an option out are written as bare integers. The average-method default is written as 1, and the ESP and PEST ordering defaults are written as 0. A reader cannot tell which method or ordering these numbers mean without looking elsewhere, and nothing ties them to the named codes the rest of the parser uses. These defaults should read as the named choices they stand for. Parsed behaviour must stay exactly the same.

In `parse_bootstrap`, when `AverageSlot::AverageMethod`, `AverageSlot::EspOrder` or `AverageSlot::PestOrder` is absent, the code falls back on the literals 1, 0 and 0. Each result is then narrowed to `uint8_t`. The same magic-number fallbacks are being swapped for named codes in the neighbouring parsers: `HIER_NONE`, `DETAILS_NONE`, `L2S_NONE`, `DROP_BEFOREADD`, `ORDER_DESCENDING`, `VSA_AUTO` and `LSTYLE_SEPARATE`. The bootstrap parser should follow that same convention. The method default maps to `AVG_MEAN`, and both order defaults map to `ORDER_MODEL`. This is a naming change only, so `AVG_MEAN` must equal 1 and `ORDER_MODEL` must equal 0. I still need to confirm both values in the header where these constants are defined before relying on them.

I considered adding a local comment beside each literal, or a file-local constant, and decided against both. The rest of the parsers draw on shared named codes, so reusing them keeps a single source of truth. The plots parser already defaults its ESP order to `ORDER_DESCENDING`, which suggests the ORDER codes are shared between the plot and table orderings. That makes `ORDER_MODEL` the natural name for the table orderings' zero default. The other defaults nearby, such as `espMinPct` 20, `msfBest` 20 and `pestMinPct` 20, are counts or percentages rather than codes. I am leaving them as plain numbers.

Nothing downstream should change. Any later comparison that still uses literals against `averageMethod`, `espOrder` or `pestOrder` is probably worth a look for the same treatment, but it is not required here. A test should parse a statement with none of these options given and check that averageMethod is 1 and that espOrder and pestOrder are 0. It should also check that explicit values still pass through unchanged.